The tables in the GaussQuadrature test that checks each rule against its expected points and weights are not laid out the way our formatter lays them out. If the formatter runs over this test file today, it rewraps these initializers, so formatting checks fail and unrelated edits pick up layout noise. I want the test file in the formatter's canonical shape, so it passes a format check and a re-run of the formatter changes nothing. No values, assertions or test behaviour should change. This is a layout-only change.

The test RulesAreTheTablesInTheirOrder builds two arrays of vectors, x and w, holding the 1-D Gauss points and weights for orders one to five. It also builds a table of triangle rules indexed by order. The 1-D arrays currently break their brace lists after the fourth entry and align the continuation under the opening brace. The order-seven triangle rule packs its thirteen {xi, eta, weight} triples several to a line. The formatter rejects both layouts. For x and w it wants a break right after the opening brace, with all entries on one indented line where they fit. For the order-seven triangle rule the nested brace list does not fit on one line, so it puts each triple on its own line.

I could hand-tune the layout or add formatting-off markers around the tables to keep the compact grid. Markers would leave these tables unmanaged and invite drift, and a hand layout that disagrees with the tool just fails again next run. The simplest fix that holds is to take exactly what the formatter emits. The one-per-line triple list is longer but easy to read and to compare against a reference table.

The main risk in a reflow like this is dropping, duplicating or reordering an element. I need to confirm that all five x vectors and five w vectors keep their entries, including the literal 0.568888888888889. I also need to check that the order-seven list still holds the same thirteen triples in the same order, ending with the centroid weight -0.074785022233835. Order matters because rule.numPoints is compared to tria[order].size() and the points are probably compared in sequence. No other code should need to change for this test, though other files may get the same reflow. The existing assertions already pin the values, so the test passing unchanged, plus a clean format check, is the verification.